The maintenance code that handles compacting, backing up and the database password still refers to its collaborators by opaque numbered names: Form2, Form3, Form4, Module1. Their widgets are named the same way, with Text1 and Text2, and some methods have mixed-case names such as CompactDataBase and ReloadMainWindow. Nobody reading the code can tell which form is the progress box, which is the start-up password prompt, and which is the change-password dialog. The goal is descriptive names throughout, so the maintenance logic reads on its own terms. Behaviour must not change at all.

Maintenance holds a reference to Module1, which is really the program's session object. It supplies state(), progressBox(), formsFill(), unloadFormsFill(), endProgram(), copyDatabaseTo(), CompactDataBase() and ReloadMainWindow(). Maintenance also lazily creates two windows. Form3 is the start-up password prompt, a top-level window with no parent that the destructor deletes explicitly. Form4 is the change-password dialog, parented to the main window. Form2 is the progress box returned by progressBox(). Inside the dialogs, Text1 and Text2 are the current-password and new-password line edits, and in Form3 Text1 is the only password field. All of this works, but each use needs a mental lookup table to read.

The renames follow from what each thing does. Module1 becomes ProgramSession, and the member and parameter become session_ and session. Form2 becomes ProgressBox, Form3 becomes PasswordPrompt, and Form4 becomes ChangePasswordDialog. The members form3_ and form4_ become passwordPrompt_ and changePasswordDialog_, which match the existing accessors passwordPrompt() and changePasswordDialog(). The line edits become passwordBox, currentPasswordBox and newPasswordBox. The session methods CompactDataBase and ReloadMainWindow move to the lower camel case the rest of the class already uses: compactDatabase and reloadMainWindow.

I could hide the old names behind typedefs or forwarding wrappers to keep the change small. But that leaves two vocabularies in place, and the opaque names would keep showing up in new code. A straight rename across every user is cleaner.

The rename reaches beyond this file. The Maintenance header needs new forward declarations, a new constructor signature and new member names. The headers and sources of the three dialogs and the session class need the new class, widget and method names. The main window constructs Maintenance with the session and also uses formsFill(). The test helpers reach into prompt->Text1 and dialog->Text1/Text2, use ModalAnswer<Form4>, and cast with qobject_cast<Form2 *>. The watcher records windows by metaObject()->className(), so any test that compares those recorded names against "Form2" or "Form3" strings needs updating as well. The buttons are still found by object name, such as "Command1". Those object names are not part of this rename and have to stay as they are, or the helpers stop finding them.

A few details must survive exactly. The prompt is still created with no parent and with WA_DeleteOnClose turned off. On a correct password it is hidden, deleteLater'd and nulled; on cancel it is hidden, the connection is closed and the program ends. In backupDataBase the local references to the session and app are taken before the reload, because the window that owns this object is replaced by it. The renamed local has to be the one used afterwards, not the member. The wrong-password path still calls markWrong().

For testing, nothing new needs asserting. The existing tests should compile against the new names and pass unchanged. The cases that matter are: answering the start-up prompt, both right and wrong; changing the password with an invalid current password, where the current field is cleared; compact and backup, with the progress box's title and labels recorded; and the class names logged by the window watcher, if any assertion compares them.